The trailing comments on the members of the ReportOutcome struct sit one space closer to the code than the project's formatting style expects. The formatter flags these lines, so they should be aligned to the expected comment spacing. Behaviour must stay unchanged.

ReportOutcome holds what one input report did: the log line, the meterData, burstEnded, newFrame, appended and frameComplete flags, and the burst text. Each member carries a trailing comment aligned in a single column, with one space between the longest declaration, the frameComplete one, and its comment. The project's formatter probably wants at least two spaces before a trailing comment. That makes the whole aligned block fail a format check, so I shift the column right by one for every member, including the continuation comment under appended about frames longer than 722 characters.

The comment text, the member order, the types and the defaults stay exactly as they are, so nothing compiled changes and no test is needed beyond the build and a clean formatter run on this file. I leave the rest of the file alone, though other comment blocks may have the same spacing and probably deserve a look.